Today the program can only produce a PDF statement for one sheet at a time. Someone who checks many stations has to export each one separately. That leaves a pile of files to hand over, and the scheme picture is repeated in every one of them.

The program should write a whole batch of stations into one PDF bundle. The bundle opens with a summary, followed by each computed station's statement. It should be available from the window's File menu and from the headless command line (`--batch … --pdf …`). Bundle pages need the same layout as single statements, and the shared scheme should be stored only once.

This header currently offers BuildStatement, which draws the scheme itself, and RenderStatement as "the one rendering routine". RenderStatement sets up the device's pages and paints a single document onto them. Below these sits a PDF writer for one statement, which goes through the checked writer of job files. A bundle needs to paint several documents, the summary and then each statement, with one QPainter on one QPdfWriter, turning pages between them. RenderStatement cannot do that because it owns the whole device from start to finish.

I plan to split its work into parts. PrepareStatementDevice gives the narrow paper margins to a device that has none of its own, before any painter is begun. PaintDocumentPages paints one document with an already active painter, starting from the current page, using the same 2 cm margins and foot page numbers counted from 1. The caller calls newPage between documents. RenderStatement should then probably be built from these two parts, so single statements and bundles lay out identically.

A second BuildStatement overload takes a ready-drawn QImage scheme. Every statement in the bundle then shares one image, and the PDF should embed it only once. SetUpPdfWriter gathers the A4, 600 dpi, title and creator settings so all PDFs match. WritePdfFile gives a uniform error message starting "Не удалось записать ". I add forward declarations for QImage, QPainter and QPdfWriter.

Tests should check the bundle's page count and that each page's text, read back with pdftotext, names the right station. They should also check that page numbering restarts for each document.